The nickname table's stroke column does not agree with the verdict and luck columns beside it. The verdict and luck come from the surname's strokes plus the nickname's, but the stroke column leaves the surname out. With surname 王 (4 strokes), 贝贝 shows "7+7=14" next to the verdict for 18. A single-character nickname shows only its own count. The stroke column should include the surname, as in "4+7+7=18", unless no surname is given. Separately, the 儿 nickname appears with a stray space ("花 儿") and should read "花儿".

Each generated row (doubled, 小-prefixed, 儿-suffixed) builds column 4 with `Plus(a, b)`. That gives only the two nickname characters' strokes and their sum. Yet `total`, which feeds the verdict and luck, is `s + ...`, the surname included. `CustomNicknameRow` behaves the same way. It joins the characters' strokes and adds "=sum" only when there is more than one character, while `total` adds `KangxiStrokes(surname)`. So for any real surname the visible sum and the number behind the verdict differ by the surname's strokes. That is the confusion users see.

I'll replace `Plus` with a helper that takes the surname's strokes and a list of part strokes. It prints the surname first when it is positive, then the parts, then "=" and the grand total. The three shapes then pass `s` and their two parts, and the printed total matches `total`. I prefer this to a third `Plus` argument: `CustomNicknameRow` builds its strokes in a loop anyway, and an initializer list covers the fixed shapes cleanly. In `CustomNicknameRow` I'll compute `s` once, seed the strokes string with it when it is positive, and add "+" whenever the string is already non-empty. The element column keeps its own separator, based on the index, since the surname has no element shown there. The "=" suffix now appears when there is a surname or more than one character. A lone character with no surname still prints just its count, e.g. "7".

Edge cases: a surname whose stroke lookup gives 0 (an empty or unknown surname) must drop it from the display, or we'd print "0+7". The `s > 0` check handles that. With a surname, a single character becomes "4+7=11" rather than "7". The 儿 shape's row[1] loses the inserted blank, so it reads `a + Er()`. The element column keeps its space between elements.

Tests need updating. The shape rows should expect the surname-first form with totals `s + 2*sa`, `s + sx + sa` and `s + sa + se`, and the 儿 text should expect "花儿". For custom rows with 王, expect "4+7+7=18", "4+7=11" and the three-character form ending at 18 plus 儿's strokes. Also check that an empty surname gives plain "7". The verdict expectations stay the same, because `total` is unchanged.